When settings are read from the instrument, the controls sometimes show a value they cannot hold exactly. They clamp it, round it to their own steps, or show a slope or window trigger on a logic or EXT source as a rising edge. The instrument still holds the raw byte, so the screen and the device disagree until the user touches that control. After a read, the instrument should hold what the controls show. Bytes no control can take should stay untouched.

Today fromBlock copies the trigger time-out and both channel positions straight from the block. It takes the sweep start without comparing it to the end. It keeps any trigger type whatever the source. So a time-out below the box's least value (3), a sweep start above the end, or a window trigger on a logic source reaches the state unchecked. I'll clamp these in the decode: time-out to at least 3, positions to -128..127, the start to the end, and a slope or window type on a non-channel source to Rising. That keeps the "encode of the result is what the controls hold" promise.

Then the device must be told. I'll add writeBack(block), which compares encode() against the block only for registers whose control sends what it shows. Otherwise I'd overwrite check-box bits or out-of-range time bases or gains the user never touched. Trigger is rewritten only if its type changed. Logic position and amplitude count only when the byte lies within the slider's range. A separate frequencyWrittenBack covers the desired frequency, since it travels as a request. Tests should pin each case: empty output for an untouched block, preserved trigger bits, the parity quirk, and that the written result decodes the same.